The file carries its own local helper for deciding whether a window rectangle still holds the CW_USEDEFAULT placeholder. The platform code probably has the same test elsewhere. The two copies can drift apart, so each place could decide differently whether a window was given a real size. There should be one shared definition of "default rectangle" that this file uses.

Right now the file defines IsDefault(const RECT&) in its anonymous scope. It treats a rectangle as default when left or right equals CW_USEDEFAULT. WindowRect uses it for top-level windows: it returns the window's own rect unless that rect is default, and otherwise it returns a size built from settings.clientWidth and settings.clientHeight. This check is a platform-wide rule, not something specific to this display. So I drop the local copy and call platform::IsDefault. Keeping a private version means anyone who changes the rule, for example to also check top or bottom, has to find every copy.

Before I switch, I need to confirm that platform::IsDefault exists and is declared in a header this file already includes. If it isn't, I have to add the include. I also need to check that its condition is the same left-or-right test; otherwise top-level windows may fall back to the settings size in different cases than before. The CommandBar branch and the other window kinds don't touch this helper and stay as they are. A test should pin down that a top-level window with CW_USEDEFAULT in left or right gets the client size from settings, and that an explicit rect is returned unchanged.